The About window lists a licence tab for each third-party component we ship, but Boost.Math and PCRE2 are missing, even though both are now bundled. Their licence texts need to show up with the others, before the Tango icons tab, so that our attribution is complete.

Right now the About window's tab widget has tabs for Quadrell, Qt, expat, libarchive, zlib, SQLite, libpng, libjpeg, libtiff and Tango icons. The test in SettingsWindowTest pins that exact order by reading tabText for each index into a QStringList. Boost.Math and PCRE2 have become dependencies without being added to that licence list, so their notices are nowhere in the app. I will add two entries to whatever table or resource list builds the tabs, placing them after libtiff and before Tango icons. That keeps the library licences grouped and the icon artwork at the end. The licence text files probably also need to be added to the resource bundle.

The test should expect the new order with "Boost.Math" and "PCRE2" between "libtiff" and "Tango icons". The existing textOf checks on tab 0 use a fixed index and keep working. It would be worth also checking that each new tab's QPlainTextEdit holds non-empty licence text, so a missing resource file gets caught.